Under load the server holds on to connections it should let go. When a client's close arrives together with its last bytes, the connection and its memory stay held until a timeout. Clients over the connection limit also sit waiting in the listen queue. Both should be closed promptly.

Today the daemon runs libmicrohttpd with MHD_USE_EPOLL. In that mode this libmicrohttpd misses a client's close when it comes with the final bytes. The connection then lingers until the idle timeout, along with memory the library does not give back. MHD_USE_POLL doesn't have this problem, and one event thread with the connection counts we allow doesn't need epoll. So I switch to poll and drop "with epoll" from the header comment.

The limit is a separate problem. With MHD_OPTION_CONNECTION_LIMIT at maxConnections, the library most likely just stops accepting once full, so extra clients wait in the backlog with no answer. Instead I add an accept-policy callback that asks a new const HttpServer::Admit(). It admits a connection only while served_.connections is below limits_.maxConnections. I also raise the library's own limit by one. That way it still accepts the surplus connection, and the policy closes it right away instead of leaving it queued.

Admit has to read a count that ConnectionEvent keeps up to date. That needs a check that the count moves on open and close, not per request. The HeadDeadlines::size() accessor goes too, because nothing uses it. Tests should pin down that a connection beyond the limit is closed by the server at once, not left open. They should also check that slow-header and idle attackers coming from several addresses are cut off at the head deadline while a stream and a fresh client keep working.